Decompression of long streams is slower than it should be, because every token goes through the same cautious, fully bounds-checked decoding. The bulk of a long stream should decode noticeably faster. Corrupt streams must still stop with the same error, output count and bit position, including when the fault sits deep inside a long stream.

Today `Decompress` decodes each token through `Peek`, which assembles up to 64 bits from the source, treats bytes past the end as zero, and checks every token against the source and the destination. That is correct but costly for long streams. I plan to add a hot loop that runs only while more than `kFastPathBits` bits remain and the output is far enough from capacity. It reads the source with plain 8-byte loads and copies short matches as a single 16-byte block. Whenever a token is one it does not handle, such as a length prefix longer than its bit buffer or a copy that reaches past the output produced so far, it returns. The careful path then decodes that same token and reports the error.

The existing corrupt-stream cases decode only ten literals, so they never enter the bulk loop. I am adding three cases that put 2000 literals before the fault and more after it: a length above 1024, a `Match(1023, 2)` copy that reaches the current position, and a 1024-byte match with a capacity of 2500. Each case must report its expected error with output 2000 and bit position 2000 * 9, which confirms that the handoff leaves nothing half-written or skipped.